The editor's tool palette and its secondary toolbar show plain text labels with no icons, so the tools are harder to tell apart at a glance. Each tool button should show a themed icon next to its label. The icons should line up in a single column.

Today each tool button in ToolPalette is checkable, auto-raised, and set to Qt::ToolButtonTextOnly, with a minimum width of 56. The editor tab's toolbar is also text-only. To add icons, I pull in the shared icon helpers and give each button a themed icon. The icon is looked up from the button's objectName, which already identifies the tool. That is simpler than keeping a separate table inside the palette. I switch the style to text beside icon. Once there is an icon, buttons of different text widths would leave the icons ragged. So I make each button expand horizontally with a fixed height. Every button then fills the column and the icons sit in one line, and the 56 minimum width stays.

The editor tab's toolbar needs the same style change. I should check what happens when a theme lacks an icon: probably the button shows an empty space and the text still reads fine. A test should confirm each palette button carries a non-null icon for its name, and that all the buttons end up the same width.